The engine's key and mouse handling misbehaves in several ways. A Tab or Space tapped faster than a frame is lost, and holding a key lets SDL's repeated key-downs trigger it again. The pointer is measured against the render size, not the viewport the picture is drawn in, so it is wrong in both letterbox and widescreen. The mouse's side buttons are read as wheel steps. Every press should act exactly once, whether held or briefly tapped. Pointer coordinates should match what is on screen. Only the wheel should latch, and the tests should drive all of this through real SDL events.

Today handle_keys walks g_keys_down in key order, as many entries as were there at the start. It acts on Tab and Space and erases them, so a held key does not act again on the next frame. That only works if the key is still in the map when handle_keys runs. A key pressed and released between two frames is emplaced and erased inside poll_events, and handle_keys never sees it. There is a second problem: SDL sends repeated key-downs while a key is held. Each one re-emplaces the key that handle_keys just erased, so a held Space prints again. "Is down" cannot carry the meaning of "was pressed".

So I want a separate count of presses per frame, g_key_presses. handle_input_event increments it on key-down through the same key_code mapping, so 'A' counts as 'a'. poll_events clears it at the start, so a press nobody took does not leak into the next frame. It also skips key-downs with the repeat flag. A small take_key_press consumes one press. handle_keys then loops on take_key_press for Tab before Space, which keeps the old order, and checks Escape and Q the same way. I could instead tweak the erase logic in the old loop, but that still cannot see taps that are already gone. A counter also makes two taps of Space in one frame print twice.

mouse_to_render_units divides by m_render_width and m_render_height, but the picture and the panel are drawn in the display viewport: a band in the middle of the screen, or the whole screen stretched in widescreen. I'll ask cDisplaySettings for viewport_rect. I'll take the window size from SDL_GetWindowSize when there is a window, and fall back to the screen size otherwise, so tests work headless. Window rows count from the top and GL rows from the bottom, so I flip y against the window height first, then offset and scale by the viewport. A point above the band lands beyond 1.0 (0, 0 gives 1.1 in letterbox), and I leave it unclamped.

In poll_events SDL numbers X1 and X2 as 4 and 5, the same slots the wheel uses, so a side-button press looks like a wheel step. Only buttons up to SDL_BUTTON_RIGHT go through to handle_input_event. Because the wheel flag stays set, any widget that drags on "some button down" would drag after one scroll. The GUI var list should hover with the left button up and drag only with it held. Its test gets a case where g_mouse_buttons[4] is set and the slider must still only hover.

The tests should stop calling handle_input_event directly and push SDL events. Each frame pushes its events, calls poll_events, then handle_keys, and captures stderr. That needs the SDL events subsystem initialised and the queue flushed in SetUp and quit in TearDown. m_widescreen also needs resetting. Global input state such as key maps, presses and mouse buttons is reset by several fixtures, so I'll share one fixture for that, used here and in the GUI draw tests. The death test only needs that base, not SDL.

The key test should cover these cases. Space with repeats plus Tab and 'A' prints one time line and toggles the GUI once. Further repeats print nothing, and the key-ups empty g_keys_down. Tab plus two Space taps within one frame give two time lines and toggle the GUI back. An unhandled 'p' press lives only until the next poll. The pointer test checks a table of window points against viewport units in both modes, including the click position. It then checks that X1 and X2 leave slots 4 and 5 alone, that a wheel step sets 4 or 5 and leaves it set, and that slot 0 stays zero.